When a switch's MAC limit, the global replication mode or the controller session is removed from configuration, the module keeps the old value: the limit stays enforced, the replication mode stays set and the controller address remains. Removed settings should be withdrawn, and a later full resync should not bring them back.

Today SendMacLimit(vni) only takes the VNI, so it can probably send a limit that exists but has nothing to say when the limit is gone. The module keeps the last value it got, so a cleared mac_management leaves 64 enforced. Replication mode and the controller address probably behave the same way when their table entries are cleared. When a controller session is cleared there is no address to build, and I want to avoid the "BuildCtlrIPUpdateMsg: Invalid Controller address type" log.

I'll add a withdrawIfNone flag to SendMacLimit. When it is set, SendMacLimitValue sends a zero limit, which lifts the limit. I'd rather do that than guard every caller, because a full resync with no limit should send nothing. ClearReplicationMode sets the mode back to 0. NoControllerPayload is an all-zero payload of controller-address length. The test should check that the limit becomes nullopt, the mode becomes 0 and the address is all zeros, that the log line never appears, and that all three hold after SimulateOutOfSync.